The control and scene script-binding sources each define a file-local constant with the same name for their Lua table name. When those sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Both should coexist, with scripts still using the existing "control" and "scene" tables.

Today CtControl::SetScriptState looks up KeyListener, MouseMoveListener and ScrollListener with pState->GetTableFunction on a table named by SCRIPT_TABLE, an anonymous-namespace constant set to "control". The scene code does the same for CameraListener and ObjectListener, with its own SCRIPT_TABLE set to "scene", also in an anonymous namespace inside Nx. An anonymous namespace keeps each one private to its own translation unit. If the two files are compiled together, the two anonymous namespaces become one, and SCRIPT_TABLE is defined twice. That is probably the source of the failure.

I could wrap each constant in its own named inner namespace, or inline the string literals at each call. Giving each constant a name that says which table it means is the smallest fix. It keeps a single definition per file and reads clearly at the call sites. I'll do the same in the scene file so both names are unique.

The string values stay "control" and "scene", so existing Lua scripts need no changes. The longer names push some calls past the line limit, so those calls get rewrapped. Other script-bound files may use the same SCRIPT_TABLE pattern and still need a look. A test should check that a combined build compiles, and that the control listeners are still found in the "control" table.